The INI section and key names used for the application's stored settings are written out as string literals in many places. "MAIN", "EDITOR VISIBLE", "SEARCH KEYS" and others are each typed separately wherever a setting is read or written. A typo in any one of them would silently split a setting into two entries. Each setting should have one shared spelling, and the stored file should keep exactly its current names.

In this file, `SaveOnClose` writes "EDITOR VISIBLE" under "MAIN" and the search-key list under "SEARCH KEYS", both as bare literals. Elsewhere, `FormShow` reads "EDITOR VISIBLE" as a separate literal, and the book window reads "SEARCH KEYS" through its own local `kKeysSection`. Bookmarks and the note window also keep private `kSection`/key constants. Nothing guarantees that the reader and the writer of a setting spell it the same way, and a mismatch would only show up as a setting that never persists. I'll put every section and key name in one shared header, `SettingsKeys.h`, in a `settings` namespace, and use those names everywhere.

Every value must stay byte-for-byte the same as today's literal, or existing users lose their saved editor state, search keys, skin, bookmarks and note size. A test should check that each constant matches its old text. Round-trip tests should write each setting and read it back through the shared names. I also need to remove the now-duplicate local constants in the book, bookmark and note code, and grep for any stray literals left behind.